The puzzle settings dialog has no way to change the game's language. Today it offers volume, the fast-collector option, display mode and credits, but a player who wants the other language has nowhere to pick it. I want a control in the settings that switches between the available languages and shows which one is currently chosen, with a label naming the setting. The choice should be kept when the player confirms with OK and thrown away on Cancel. Because texts are only loaded at start-up, the dialog should tell the player when the new language will take effect.

The settings dialog builds its controls in the constructor: a checkbox for the fast collector, flat buttons for resolution and authors, OK and Cancel, and a gear sprite. Reset places them relative to the dialog's x, y, w and h, and prints their positions for debugging. Update polls each button, and on OK it writes the volume and fast flag into the profile and returns OK. Render draws each flat button's caption through RenderCaption. Nothing in this flow touches the language, so the player cannot change it from inside the game.

I'm adding a third flat button of the same kind as resolution and authors, built with chBUTTONFLAT, deleted in the destructor and placed in Reset. It goes on its own row at y + 0.135f * h, well above the resolution and authors row at 0.25f * h. Horizontally it sits about 115 pixels left of centre, pulled a further 50 pixels left, then shifted by an eighth of the image width, the same offset the other buttons use. Its position is added to the debug printf so it can be checked with the rest. I still need to look at the dialog art to make sure that row is clear of the volume sliders. The dialog works with a local `language` value. Clicking the button moves it to the other language through OtherLanguage and logs the new code. A cycling toggle is enough while there are two languages, and it avoids building a dropdown. The local value, gLanguage and the helpers LanguageName, LanguageCode and RememberLanguage probably belong in the Language header, and whoever opens the dialog has to seed `language` from gLanguage, which I still need to confirm.

I considered switching the language the moment it is chosen, but the texts are read once at start-up. Reloading every string table and laid-out caption while the dialog is open would be a much larger change. So OK only stores the choice, and only when it differs from gLanguage. If RememberLanguage succeeds, I log that the language applies from the next start. Cancel and Escape return CANCELLED without storing anything. The local value may still hold the other language after a cancel, so the caller should reseed it from gLanguage each time the dialog opens, and that needs checking.

For rendering, RenderLanguage reuses RenderCaption to draw the current language's name on the button. It then draws the chTEXT_SETTINGS_MENU_LANGUAGE label right-aligned, 20 pixels left of the button's left edge and 10 pixels higher. When the chosen language differs from gLanguage, it adds a note below the button using chTEXT_SETTINGS_MENU_LANGUAGE_LATER. That sentence may be long in either language, so I fit it to 90% of the dialog width with DrawFitted. It is centred on Game->middle->x, or on the dialog's x position when Game is null. The function returns early if comix is null. RenderCaption runs before that check, so I need to confirm it handles a missing font itself.

Beyond this file, the header needs the new member and method. Both new text IDs need entries in every language's string tables, and each language needs a display name. RememberLanguage has to persist the choice somewhere that start-up reads.

A test should pin down several things. Toggling twice returns to the starting language. OK with a changed language stores it exactly once. OK with the language unchanged stores nothing. Cancel and Escape never store anything. The "later" note appears only while the choice differs from gLanguage. The Reset log line gives the button coordinates to check against the layout.